The page-layer vocabulary — preference tab ids, the tab count, wizard page ids, speed dial rows, phone book fields and tables, and the speed dial page kind — sits in the editors namespace next to the widgets that use it. It should live in its own pages namespace, so the page model stands apart from the editors built on it. Every user should name it through that namespace.

The wizard speed dial page passes kWizardSpeedDial to CWizardPage. It builds its SpeedDialPanel with SpeedDialPageKind::kWizard and a lambda that returns a const PhoneBookTable&. In StorePage it looks up the Speed Dial tab through PreferenceTab::kSpeedDial. All of these resolve unqualified, because the file is inside mivo::editors. Once these names move to mivo::pages, the unqualified lookups fail. I qualify each one with pages::, which resolves from mivo::editors to mivo::pages without a using-directive. A blanket using-directive would also compile, but it would hide which layer a name belongs to, and the point of the move is to make that visible.

The widget types (SpeedDialPanel, SpeedDialPage, CPreferencePages) stay in editors and stay unqualified. The behaviour must not change: the logic stores into the document, then hands the numbers to the tab page if the cast succeeds. The preference pages header needs a forward declaration of PhoneBookTable under mivo::pages. Its apply and changes orders, CPhonePreference, and the speed dial and keyboard tests also need the qualifier. The existing wizardPage test should keep passing unchanged in what it checks: the page id, the caption, and the Finish button.